Two test fixtures each carry their own identical helper that writes a raw "SetpVars" settings record, as an older program or another tool would have left it. One shared helper should do this instead, so the two copies stay in step and new tests can reuse it.

In SettingsTest, RawRecord opens kTabSetpVars, clears the buffer, and fills SetupVarsU, Sekce, Prom, Typ and Str by name. It appends, asserts that the append gives a non-negative result, and closes the table. The view-state fixture's RawSetting repeats this body line for line. I plan to move the body into one inline free function in the shared test-tables header, next to the other record builders such as BuildUserSkl. Both fixture methods then just forward to it. I am keeping the fixture method names so the existing tests don't need edits.

The ASSERT_EQ and ASSERT_GE inside a void free function still work. A fatal failure only returns from the helper, though, so the caller goes on. That matches today's behaviour: RawRecord is also a void helper and its callers already continue after a failed assert. The existing settings tests should pass unchanged. They confirm that the records the helper writes are still read back the same way.